The digest comparison in our benchmark, which sets our MD5 and SHA-1 against OpenSSL's, gives ratios I don't trust. OpenSSL is measured through its one-shot call, so every small input pays for look-up and setup that a real program hashing many inputs would pay once. That flatters us at 64 bytes. Each figure also comes from a single run, with nothing warmed up, and all of one side's runs finish before the other side starts. A busy spell on the machine can then land on one side only. I want a summary table whose ratios are fair and steady from run to run.

Today `opensslDigest` calls `EVP_Digest` on every iteration, with `EVP_md5()` or `EVP_sha1()`. That one-shot call looks up the implementation and builds and frees a context each time. At 1 MiB that cost vanishes into the hashing. At 64 bytes it is probably a large share of the time, so the ratio there says more about OpenSSL's setup than about the hash. The four digest benchmarks are registered one after another with `BENCHMARK(...)->Arg(64)->Arg(4096)->Arg(1 << 20)`. The reporter keeps the one `bytes_per_second` per name, and `main` divides ours by theirs. That means one sample per cell, no warm-up, and all of our MD5 runs completing before any OpenSSL MD5 run begins.

For the OpenSSL side I will use it the way a program with many inputs would. I fetch the digest once by name with `EVP_MD_fetch`, cached in a static map so each name is fetched only once. I create one `EVP_MD_CTX` per benchmark and reset it with `EVP_DigestInit_ex2` for every input, then Update and Final. The fetched digests stay alive for the whole process, which is fine for a benchmark. If the fetch or the context allocation fails, the benchmark calls `SkipWithError` instead of timing nothing. Both calls belong to the OpenSSL 3 API, so the build's OpenSSL version is worth a look. Because the function now takes the size directly rather than `state.range(0)`, `SetBytesProcessed` must use that size too.

For stability, the library's `Repetitions` looks like the obvious tool. It runs the repetitions of one benchmark back to back, though, so the two sides would still not share the same stretch of machine time. Instead I register the runs myself in `RegisterDigestRuns`, named "<digest>/<size>/<side>/run:<n>". For each digest and size I add run 0 of both sides as a warm-up, then kRuns rounds in which the sides take turns. The side that goes first alternates with the parity of the run, so a slow period hits both sides about equally. The registration happens after `benchmark::Initialize` and has to happen before `RunSpecifiedBenchmarks`. The OpenSSL side is registered through a lambda that captures the digest name and size by value. The digest name points into a static array, so it stays valid.

The reporter then has to group these runs. When a name contains "/run:" and has a `bytes_per_second` counter, I parse the run number after it. If the number is above zero, I push the rate into `digestRates` under the name up to "/run:". The log benchmark keeps going through `items_per_second` into `rates` as before. The table prints the median of each side's list and the ratio of the medians. I use the median rather than the mean so that one disturbed round does not move it.

As for edge cases, a `--benchmark_filter` that leaves out some runs leaves a list empty. The median of an empty list returns 0, and the existing `theirs > 0` guard keeps the ratio at 0 rather than dividing by zero. With an even count, the median averages the two middle values. The header line now states how many runs went into each median and that a warm-up came first, so a reader knows what the numbers are.

To check the change, I will run the binary and confirm three things. The names come out in the alternating order. Run 0 never reaches `digestRates`, so each list holds exactly kRuns values. Every table cell matches the median of the matching console rows. I will also run a filter that matches only one digest, and the other digest's rows should show zeros, not a crash.